Placing the same image file several times in a document currently means reading, decoding and compressing it again on every call. Only raw sample buffers are remembered, so shared images never apply to file images. Repeated placements of one file should reuse the earlier work and, with image sharing on, draw a single XObject.

Today `ImageCache::Find` takes a raw sample pointer, a byte count and width, height and components. It matches an entry only when all of these agree and `memcmp` finds the bytes equal. The entry stores `samples` and `compressed`, and `Held` sums their sizes. Nothing in this cache can key on an image file's contents, so a file image always misses. I want one lookup over a stored `source` byte span plus a flag that says whether those bytes are a whole file or raw samples. The flag stops a file whose bytes happen to equal some sample buffer from being treated as the same image. `std::equal` with both ranges handles unequal lengths without a separate size check, and `Held` counts `source` instead of `samples`.

File bytes already fix the image's shape, so the file lookup needs no dimensions. The samples lookup still has to confirm width, height and components after the bytes match, because the same buffer can describe differently shaped images. Callers need rework too. `AddRawImage` gives way to a helper that writes or reuses the XObject for a cached entry, and `DrawImage` reads the size and index from the entry. The `Entry` struct probably needs the new field and the rename. Tests should check that one file placed twice with sharing yields one XObject, that a file and an identical sample buffer stay distinct, and that matching samples with different dimensions do not hit.